When a run ends before the desktop has come up, the program still waits for the window process to report on its start, even though those windows will never be shown. A finished run should be able to stop a start that can be stopped, so the program exits promptly instead of hanging on the start.

Today ThreadedDesktop runs the starter beside the run. In main, that starter calls RemoteDesktop::Connect on the window channel, which blocks until the forked window process reports. If the run returns first, nothing tells the start to stop, so the program sits on a report it no longer needs. The existing test ARunThatEndsFirstEndsTheDesktopAsItComesUp covers a start that does finish. A start that may never finish is not covered. I plan to give ThreadedDesktop an optional extra callback, after the dialogs argument. The run calls it when it ends before the start is done. In main, that callback is a GiveUp on a pending window process, and Connect then returns null at once with no problem. I prefer this to closing the channel from another thread, because Connect owns the channel.

In this file, the test's starter waits on a future that only the callback fulfils. It waits at most 20 seconds, so a hang fails the test instead of stalling it. The run shows the window and returns 3. I want the test to pin down three things: the status comes back as 3, the callback has fired by the time Run returns, and no warning is printed. A null return from a start that was given up must stay silent.